The main menu's save and load buttons do nothing: clicking them in-game or loading from the title menu just falls through, because there are no save-slot screens yet. Players need to save a game into a slot and load it back later.

MainMenuScreen has two dispatches. In the in-game branch, cases 2, 5 and the exit case route to screens, and pressed values 3 and 4 fall into the default, which carries the comment that saving and loading have no screens yet. In the other branch, 1 goes to ShowGameChoice and 3 to ShowOptions, but 2 is ignored. Now that load and save screens exist, ShowSaveScreen and ShowLoadScreen, I route in-game 3 to save, in-game 4 to load, and title-menu 2 to load. I drop the stale comment but keep the empty default.

The screen functions need declarations in the shared menu header. They also need bodies that read the slot names, reset the typed count and the selected slot for saving, and clear MouseButtonDown, so the click that opened the screen selects or loads nothing. Tests should cover that opening click and check that unused or fileless slots stay on kScreenLoad.